The T-SQL layer's test fixture only ever opens an in-memory SQLite database, so none of the T-SQL tests run against PostgreSQL, even though the server can store account sets there. When the test suites do their PostgreSQL pass, each fixture should get a database of its own in the run's cluster and drop it at the end. The plain-SQL helpers that build fixtures should work on either engine. A test must still be able to ask for SQLite explicitly when it holds PostgreSQL's answers against SQLite's. This matters so that translation bugs on PostgreSQL show up in the tests.

Today the constructor of TsqlDb always calls db.open on ":memory:" and installs the T-SQL layer. The fixture helpers sqlite and sqliteValue hand their text straight to executeScript and query. Their names say SQLite, and so does the SQL they carry. createAccountSchema writes bracketed identifiers like [Date] and [Order], column types like DATETIME and a bare NUMERIC, and SQLite-only syntax such as INTEGER PRIMARY KEY AUTOINCREMENT and COLLATE CHINESE_PRC_CI_AS. None of that runs as is on PostgreSQL, and nothing in the fixture knows about the suites' PostgreSQL pass.

I want the constructor to take an engine choice, either the pass's engine or SQLite, with the pass's engine as the default. When teststorage::onPostgres() says we are on the PostgreSQL pass and SQLite was not asked for, I create a scratch database through teststorage, keep its name, and open it with openPostgres. A new destructor closes the connection and drops that database. On SQLite the name stays empty and the destructor does nothing. The copy operations are already deleted, which matters now that the object owns an external database and must drop it exactly once.

For the fixture SQL I would rather not keep two scripts per fixture. The server already has PostgresSchema to translate its schema scripts, so I hold one in the fixture and run plain SQL through its translate when on PostgreSQL. Two column types in the fixtures are not in the account sets, so PostgresSchema probably does not know them. DATETIME becomes TEXT, because the sets keep dates as text. A bare NUMERIC with no precision, which SQLite reads as a float, becomes REAL. I replace both with whole-word, case-insensitive regular expressions before translating, and the NUMERIC one uses a negative lookahead so NUMERIC(10,3) keeps its exact type. I switch the brackets in createAccountSchema to double quotes because both engines accept them. Whether translate copes with everything else in these scripts still needs a look. Because the helpers no longer mean SQLite, I rename them to plain and plainValue and update the other suites. The comment in plainValue about stored units should speak of the table, not SQLite. plainValue itself still queries untranslated, which suits the simple SELECTs it carries.

Some tests used raw SQL in ways PostgreSQL will not copy. A bare "BEGIN"/"COMMIT" around a batch becomes a server::Transaction with commit. A broken view gets made only on SQLite, since PostgreSQL refuses to create it. An insert that wrote stored units directly goes through db.run instead, so the value is stored the way the layer stores it on either engine.

Edge cases I need to handle: the regex must not touch words that only contain DATETIME or NUMERIC, which the \b anchors take care of. Failures are still reported with ADD_FAILURE and the original text, not the translated one. Reporting the original seems acceptable but may make PostgreSQL failures harder to read. If createScratchDatabase throws, the object is never constructed, so the destructor never runs a drop against an empty name.

Tests should pin down that the existing suites pass unchanged on both passes. That includes Amounts storing units of its scale, SMALLMONEY rounding in tables made later, and a failing batch rolling back only its own statements. Beyond that, a fixture built with Engine::SQLite should stay on SQLite during the PostgreSQL pass, and the scratch database should be gone after the fixture is destroyed.